The test helper that spawns a child process always runs the platform test peer binary, so tests cannot use it to launch any other program. Also, extra environment entries passed for the child are placed after the inherited ones, so they may not override a variable that is already set. Tests need to choose the program and reliably override variables.

Right now PeerProcess builds a local program path from TRAX_BIN_DIR plus "/platform_test_peer" and hands it to posix_spawn as both the executable and argv[0]. The envp vector first copies everything in environ and then appends the caller's "NAME=value" entries. When a name appears twice in envp, which one the child sees is up to the lookup in the child, and getenv usually returns the first match. That makes the inherited value win, so an override does nothing for any variable already set in the test runner's environment.

I'll make the program a constructor parameter. Its header default is the current peer path, so existing callers keep working unchanged. It goes last, after environment, because environment already has a default and callers may rely on its position. Then I'll put the caller's entries ahead of environ in envp and leave a comment saying why. Duplicates still end up in the array. I accept that rather than filtering environ by name, because putting ours first is simpler and is enough for getenv-style lookup. A test should set a variable that the runner already has, check that the child sees the new value, and spawn a program other than the peer.